When a program is launched under a file-size limit, the harness ignores SIGXFSZ in the child, so an oversized write fails with EFBIG instead of killing the program. Real programs run under a shell's `ulimit -f` get the default signal instead. The harness should reproduce that behaviour, so that tests see what users would see.

In the child, `run` redirects the output descriptors and resets SIGPIPE to its default. When `launch.fileSizeLimit` is set, it also sets SIGXFSZ to SIG_IGN before calling setrlimit with RLIMIT_FSIZE. Because of that, a program that writes past the limit only gets EFBIG back and can carry on. A shell's `ulimit -f` leaves the signal at its default, which kills the process. The harness is therefore more lenient than real use, and it hides whether the program handles SIGXFSZ itself. Resetting SIGXFSZ to SIG_DFL matches SIGPIPE and leaves it to the program to ignore or catch the signal. The function's header comment needs to say this as well.

Any tests that expect the EFBIG path or a normal exit after an oversized write probably need a look. They will now see death by signal unless the program under test deals with SIGXFSZ. A test should pin down both outcomes under a small limit. A program that does nothing special should be reported as killed by SIGXFSZ. A program that ignores the signal should see EFBIG and exit normally.